Every program built on the UI library, including shipped ones, carries the test probe's server code. Setting VELK_PROBE in the environment turns it on. The probe should exist only in test builds, which link it in, and released programs should not contain it at all.

Right now the file that defines ApplicationClass::Initialize includes probe_server.h. If probe_ is unset and VELK_PROBE is present in the environment, it constructs a probe::ProbeServer directly. That direct reference is the reason every program links the server and can run it. I want to turn the dependency around. The application will know only about an abstract ProbeHost and a plain function-pointer maker that something registers through SetProbeMaker. The probe's own source will register its maker from a namespace-scope initialiser, so linking that object library into a test program is all it takes. The environment check moves into that maker, so a test build still produces no probe unless VELK_PROBE is set.

The main risk is static initialisation order. The maker variable has to be constant-initialised to nullptr rather than dynamically initialised. Otherwise a registration made earlier by another translation unit could be wiped out afterwards. Several things go with this. ProbeServer has to derive from ProbeHost and get an override destructor. probe_ changes type. The header comments need updating, and the build has to place the probe in a separate library that only tests link.

A test should pin down three things. A probe-linked program with VELK_PROBE set still answers the client. Without the variable it produces no probe. A program that does not link the library never creates one.